Screen reader users cannot tell what some of the window's controls are. The pole count up/down buttons, the fix timing angle field and the firmware version readout have no spoken names. Radio groups also take extra Tab stops until one button has had focus. Controls should announce meaningful names, including in German, and Tab and Shift+Tab should walk the same stops.

The string table maps numeric ids to English and German text, and a static_assert requires it to stay sorted. The last entry today is the long German message about unsaved changes being backed up. To give assistive technology names for controls that have no visible caption, I need translatable strings. These are "Pole count up/down", "Fix timing angle", a "%s (%s)" pattern for a name plus its value or qualifier, and "%s version %s" for the firmware readout. I am placing them in a new 22200 block at the end so the table stays sorted. That only holds if 22200 is above every existing id, so I need to check it against the highest id in the table.

The Qt client area uses these strings through new naming and description helpers. It calls them on construction, when the view refreshes and when tooltips update, so the firmware name follows the connected device. A test should check that the table still compiles sorted, that lookups return the German forms, and that the format patterns take exactly two %s arguments.